Two problems in the connection code. First, a connection that runs out of memory cannot be told apart from one the service refuses when the refusal text happens to be the same as the out-of-memory text. We should only report running out of memory when memory really ran out. Second, the login state is destroyed at process exit while calls on other threads may still be using it. It has to stay valid until the module unloads.

Right now qnConnection::Transact treats a true return from qnCloudDataRequest as an answer. On failure it sets ranOutOfMemory_ by comparing the error text with qnCloudNoMemoryText. That text is just the message of std::bad_alloc, and a service can refuse with any message, that one included. So a refusal can be wrongly flagged as a memory failure. The request function now returns a qnCloudOutcome with answered, failed and noMemory values. I keep the outcome in a local, take the reply path only when it is answered, and set ranOutOfMemory_ only for noMemory. The error text still feeds status_: "DEMO_ITEM_NOT_FOUND" maps to qnStatusItemNotFound, anything else to qnStatusServiceError. It also still feeds lastMessage_. A test should return a failed outcome whose error is "std::bad_alloc" and check that ranOutOfMemory_ stays false. It should also check that noMemory sets the flag whatever the text says.

qnGetLoginState uses a plain function-local static. That object is destroyed during exit even though other threads may still be inside calls that read it. Other singletons in the project are moving to qn::entry::KeptUntilUnload, so I wrap qnLoginState the same way and return the dereferenced wrapper. Callers keep getting a reference as before. Every caller of qnCloudDataRequest that used it as a bool has to change to match.